Every frame handed over for display is converted to 0x00RRGGBB through a freshly allocated buffer and then copied into the latest-frame slot. The conversion also reads each pixel through the generic accessor and re-checks the pixel format for every pixel, even for the common 32-bit frames, which already have the right layout apart from the top byte. At normal frame rates this is steady, avoidable churn on the drawing thread. Handing over a frame should not allocate in the steady state, and 32-bit frames should convert cheaply. What is shown, the frame limit, and the harness recording must stay exactly as they are.

Today `ToXrgb` builds a new vector sized width times height and fills it pixel by pixel with `frame.Get(x, y)`, testing `frame.Format()` inside the inner loop. For `PixelFormat::Index8` it looks the pixel up in the palette, and otherwise it converts the value. `FrameHandOver::HandOver` wraps that vector in a `ShownFrame` and copy-assigns it into `m_latest` under `m_mutex`. It then passes the local copy to `RecordForHarness`. So every frame pays for a conversion buffer and a full copy of it. The 32-bit case, probably the usual one, also pays for a format branch and an accessor call on every pixel.

I plan to split the conversion into a variant that writes into a caller-supplied vector (`ToXrgbInto`). It resizes the vector to fit the frame, so a buffer of any earlier size is reused. `ToXrgb` becomes a thin wrapper so existing callers and tests keep working. `HandOver` converts into a member buffer, `m_spare`, outside the lock. Under the lock it swaps that buffer with `m_latest.xrgb`, updates width and height, and bumps the serial. After the swap, `m_spare` holds the frame before last, and its storage is recycled for the next frame. That gives two buffers ping-ponging instead of an allocation and a copy per frame.

`RecordForHarness` then takes `m_latest` directly, outside the lock. That works only because the drawing thread is the only writer of `m_latest`, and the buffer is marked as drawing-thread-only to make this clear. When a frame is refused at the limit, the conversion is still done before the check, as it is today, and `m_spare` is simply left holding it.

For X8R8G8B8 and A8R8G8B8 I use a fast path. It walks `frame.Row(y)`, so any row padding is respected, reads each 4 bytes with `memcpy` to avoid alignment trouble, and masks with 0xFFFFFF to drop the X or A byte. This assumes the native 32-bit word read from the row matches what `Get` returns for these formats, and the test has to confirm that. Other formats keep the existing per-pixel path. The header needs the new declaration and the `m_spare` member.

The test should run every 32-bit format, plus R5G6B5 at both extremes, through the reusing variant with one shared output vector. It should start that vector at a different length (7) with non-zero filler, and check that each result is exactly the 6 expected words with the top byte cleared. That pins down both resizing and masking.